When a large UTF-8 piece is extracted, the cutter decodes the whole piece before the writer sees it. The writer thread then sits idle while the decoding runs. We want the decoding of big UTF-8 pieces shared between the cutting side and the writing side, so that large extractions finish sooner. The written output must stay exactly the same.

Right now the loop in ExtractAll takes a const CutSource from sources.Next(). If piece_bytes is set, it calls output.WriteBytes. Otherwise it calls output.WriteFile with source.piece, which the cutter has already decoded in full. The cutter side is changing so that a UTF-8 piece of at least kSharedPiece bytes is decoded only up to a boundary near its middle. The rest stays in piece_rest, and the new CutSource::FinishPiece decodes it, appending into the same units buffer. So the caller here has to finish the piece before handing it to WriteFile. Skipping that would write only the first half. Since FinishPiece mutates the source, the reference has to become non-const. I'm putting this in a small WritePiece helper rather than inline in the loop, so the order is kept in one place: bytes path, or else finish and then write. I'm assuming this loop runs on the writing side; that's worth confirming.

Edge cases. FinishPiece returns early when piece_rest is empty. That covers small pieces, pieces in other charsets, and pieces where MiddleBoundary finds no boundary and returns 0. Those all write exactly as before. Tests should compare the output of a UTF-8 piece above the threshold against a single whole-piece decode. They should include multibyte and ill-formed sequences near the middle, and a piece with no boundary within the scan window.